The PDF image test fixture pins the screen to 96 pixels per inch, but the engine reads the screen while it is being built, before that setting takes effect, and no test can choose a different screen resolution. We need a fixture where the screen resolution is chosen per document and holds for the engine's whole life. Then we can check that an image frame still encloses its image when the drawing resolution and the screen resolution differ.

Today ImagePdfDocument calls SystemEnvironment::current().setScreenPPI(96) in its constructor body and calls resetToSystem() in its destructor body. Members are built before the constructor body runs, so the public engine member already exists, and has already read the screen, before 96 is set. Also, the reset runs before the engine is destroyed. So the fixed 96 never reaches the engine's construction. That probably only works now because the real screen happens to be at 96.

I could hold the engine through a pointer and create it in the body, but that changes how every test reaches document.engine. A better fix is a small RAII member, FixedScreen, that sets the PPI in its constructor and resets it in its destructor. I declare it before engine so member order makes it take effect first. It will also be destroyed after the engine, so the reset comes last. It should be non-copyable like the document. A screenPPI parameter that defaults to 96 keeps the existing tests as they are. The new test should use a 120 pixel-per-inch screen with 96-per-inch drawing coordinates. It should check that the frame's path matches the image's placement matrix exactly in the inflated PDF, and that qpdf still accepts the file.